When a window's scroll position changes, the scroll bar on screen does not follow. SetScrollInfo ignores its redraw argument, so after a scroll the thumb still sits where it was until something else repaints the frame. Dragging or paging with the mouse on the bar likewise leaves the stale picture in place. The bar should be repainted whenever its range, page or position really changes and the caller asks for a redraw, and also while the user tracks it. Without this, scrolled windows show a bar that does not match their content.

Right now SetScrollInfo takes the BOOL redraw argument but never uses it. The comment above it says bars are not drawn on the headless screen. That no longer holds, because the default WM_NCPAINT now paints the arrows, a checkered track and a raised thumb. So after a position change, the frame keeps showing the old thumb. The tracking loop in TrackScrollBar has the same gap. Its setTracking lambda updates `tracking` and `trackPos` under the lock, and nothing asks for the bar to be drawn again.

The bar lives in the non-client frame, so invalidating the client area does nothing for it. I can get the bar's screen rectangle from ScrollBarOnScreen and turn it into client-relative coordinates. To do that I convert its top-left corner with ScreenToClient, then offset a rectangle of the bar's size to that corner. I pass that rectangle to RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. A region outside the client area then asks only for a frame repaint, which arrives as WM_NCPAINT at the next message retrieval. I could redraw the whole frame instead, but invalidating just the bar is tighter and keeps the rest of the frame untouched. If the bar isn't on screen at all, I do nothing.

To avoid pointless repaints on every call, I copy the Bar before applying the fields and compare min, max, page and pos afterwards. pos is compared after it has been clamped to MaxPos. The redraw happens outside the lock and after SetBarStyle, so a bar that gets shown or hidden in the same call has its final geometry. In setTracking I move the locked work into its own scope and call the redraw after the lock is released. I do that because RedrawWindow may reach code that takes the same lock.

A test should scroll a real window, run the pending messages, and take the whole-window picture. That picture should equal the one from a full RDW_FRAME repaint. The thumb's visible rows, found where the middle column isn't the track's highlight checker, should match ScrollThumb within a pixel. TScrollingWinControl::ScrollTo already calls SetScrollPos with TRUE, so it should benefit from this without any change on its side.